Two test files each build their own copy of the expected read requests for one pass over the application region, 0x0200 up to 0x1000 in 32-byte steps. Keep one shared definition so the tests cannot drift apart when the read pattern changes.

This test file has a local ReadFrames helper. It loops from 0x0200 while below 0x1000, stepping by 32, and builds a {0x02, high, low} frame for each address. The end-to-end test has an identical CodeReads helper. FullUpdateFrameByFrame splices the result between kReadEEPROM and the {0x04} frame. If the region bounds or the stride ever change, both copies have to be edited by hand. I'd rather each test state what it expects than hide a divergent copy.

The shared test header already holds BlockWrites in zelmo::testing, so I am moving the loop there as ApplicationReads and deleting both local versions. While moving it I am switching to unsigned arithmetic with explicit U literals for the shifts and mask. The frames it produces stay the same, so both tests should pass unchanged. I need to confirm this file already includes that header and can reach the namespace.